Canonical ranking has three problems. Writing Kekulé (non-aromatic) SMILES can give different text for the same molecule depending on atom numbering, because atoms that tie under aromatic-equivalent bond ranking stay tied. Ranking can run far too long on molecules made of identical pieces, such as a salt of four equal ions, since every tie break is tried at every step. And some stereo elements are missed when their neighbours differ only by another element's configuration, for example the two ways round a ring from an exocyclic double bond. The canonical text should be numbering-independent and fast, and stereo perception complete.

Today CanonicalRanks builds plain ranks and finds the stereogenic elements against them once. If any turn up, it folds their configuration into the invariants, reranks and refines, then breaks the remaining ties through CompleteRanks. Refine splits classes by View.BondClass, which by design ranks aromatic codes and Kekulé forms the same. That suits aromatic output. When the writer emits a Kekulé form, though, the single and double bonds around a symmetric ring are a real difference. The ranks do not see it, so which way round the ring the text goes depends on the input numbering.

For that I give Refine an optional flag that keys bonds on the table's own type instead of the bond class. The key is reversed (7 minus the type), a fixed choice that keeps the texts the writer already gives for symmetric rings, such as phenol entered along its single bond. The flag has to reach SplitOff as well, because every tie break refines again, and a split refined without it would merge the Kekulé difference back away. I apply the Kekulé refinement only after the stereo ranks are settled. That way stereogenicity and the stereo invariants are still judged the aromatic-equivalent way, and Kekulé bonds only break ties that are left. The public CanonicalRanks and the view overload get a defaulted parameter, so existing callers keep their behaviour. The writer passes it as the negation of its aromatic option.

The stereo miss comes from the single pass. Neighbours that tie by constitution can differ only by the configuration of another element. So I repeat the search: add stereo invariants, rerank, refine, look for stereogenic elements again, and stop when the count does not grow. Every round, including the last, returns the refined ranks. Because the element count can only rise to a finite bound, the loop ends. StereogenicOnly must use the same procedure. Otherwise the writer's FStereo and the ranks would disagree about which elements exist.

The runaway cost comes from LeastStereoSplits. It tries every atom of the lowest tied class and compares stereo items until the stereo is settled. Identical ions tie at every step, so the work multiplies. Budget already bounds the choices followed to the end, but not the splits tried along the way. I add a second counter, Splits, starting at 4 × View.Size(), and decrement it on each SplitOff. Once it reaches zero, the split search counts as settled and takes the first atom, and CompleteRanks stops exploring alternatives once it holds a best one. To make room for the counter, I move TTieSearch above LeastStereoSplits, which now takes the search itself.

On edge cases: with the counter exhausted, the result still fully ranks every atom. It just may not be the least stereo reading, the same trade Budget already makes. With no stereo, the settling loop skips straight past and ranks stay plain. The Kekulé flag changes nothing for molecules without alternating bonds beyond the bond class already seen, apart from the reversed key ordering. That ordering is deliberate, to keep previous outputs where they are.

Tests should pin down several things. A Kekulé SMILES of a symmetric aromatic, phenol among them, should come out identical under several atom renumberings, with the established text kept. Aromatic output should be unchanged. A salt of four equal ions should canonicalise quickly and consistently. A ring with an exocyclic configured double bond should have the element it makes stereogenic found and written, the same whatever the numbering.